A real CD drive can only be used by reading its disc digitally and playing the audio through our own sound output. Many drives can play an audio CD by themselves, through their own analog output, and users with such drives want the player to be able to control the drive that way instead. Every way of running the player (headless, window and terminal) should offer the same choice of what sits in drive D. That means the demo disc, a disc image, a real drive read digitally, a real drive playing by itself, or no drive at all. A bad image or unusable drive should still fail with the bad-disc exit code.

Today `main` works out the disc in a few lines. It opens an image when `options->disc` is set. It opens the drive with `OpenWithCdio(*options->drive, true)` when `options->drive` is set. If neither is given and `noDrive` is off, it falls back to a `DemoDisc`. The resulting raw `DiscSource*` goes to `RunHeadless`, `RunWindow` and `RunTerminal`, and each of them builds `host::Machine(clock, disc, !options.noDrive)` itself. So the whole idea of "drive D" is one disc pointer plus a bool.

A drive that plays by itself does not fit that shape. There is no disc for the sound output to read. The machine has to be wired to something that sends commands to the hardware, and something has to own the open device for as long as the machine runs. I could add more parameters to the three run functions and repeat the branching in each. Instead I'll gather the choice into one `DriveChoice` object, built from `Options` in `main`. It owns the `CdDevice`, the `DiscSource`, a `DeviceDisc` pointer and a `PassThroughDrive`. It exposes `disc()` for `SoundSetup` and `Build(clock)`, which returns the `Machine` as a `unique_ptr`. The run functions then take a `DriveChoice&`, bind `Machine& machine = *built`, and otherwise keep their bodies. The decision lives in one place, and a fourth host would not copy it.

Lifetimes and edge cases need care. `main` keeps the `DriveChoice` alive until it returns, so the device and disc outlive any machine built from it. `disc()` returns null both for pass-through and for no drive, and `SoundSetup` already takes a possibly-null disc in the no-drive case. Still, I need to check that it copes when a drive exists but has no disc to read. The constructor must throw `ImageError` for an unusable image or drive, so the existing catch still returns `kExitBadDisc`. The order stays the same: the drive choice is made before the display is chosen, and a bad disc fails before any window or terminal is touched. In headless mode the `SoundSetup` is made before `Build`, so `Build` must not depend on the sound output beyond the clock it is handed.

Besides this file, the window host and the terminal host (header and body) switch to the new parameter and build the machine through `Build`. The new header includes `cd_device.h`, `device_disc.h` and `pass_through.h`. The constructor probably also needs to parse whatever option selects pass-through, so the options code needs a look.

Tests should cover every combination of options. No flags gives the demo disc, with `disc()` non-null. `noDrive` gives a null disc and a machine without a drive. An image gives its disc. A digitally read drive gives a disc backed by the device. Pass-through gives a null disc and a machine that drives the hardware. A missing or broken image should still throw `ImageError`.